The admin info page test that fakes a later monotonic time on the GUI thread is flaky and can crash. The fake clock lives only inside a test scope, but the hub's worker threads keep reading the clock at any moment, including just after the fake is removed, so they may touch a clock that no longer exists. On a loaded machine the uptime check can also be off by a second. The test should pass reliably. Only the GUI thread should run ahead, and the other threads should see the real time without any jump.

Today `GuiClockAhead` is itself the `VXClock::Source`. It is built on the stack inside each block, stores a `base` taken from `VXClock::monotonicMSec()` at construction, and removes itself with `setSource(nullptr)` in its destructor. The station's other threads read the clock whenever they like. A thread that has just fetched the source pointer can therefore call into the object after the destructor has run. I also read `sinceBase`'s elapsed time and the constant offsets from several threads with no guarantee about ordering.

My fix is to make the source object outlive every reader. I will put one `GuiClock` at namespace scope. It has a `QElapsedTimer` started once, and `offsetMs` and `aheadMs` as `std::atomic<qint64>`, because the GUI thread writes them while the hub's threads read them. `putAhead` sets the offset so that the steady timer plus the offset matches the clock being replaced. It reads `VXClock::monotonicMSec()` before installing itself, so non-GUI threads see no jump. `GuiClockAhead` becomes a thin scope guard that calls `putAhead` and then `setSource(&guiClock)`, and clears the source when it goes. Even after the guard is gone, a late reader still reaches a live object. Adding a reference count or a lock inside `VXClock` would be the heavier alternative, and this fix stays inside the test. Nested guards are not a goal. Each guard reads the real clock, because the previous guard has already reset the source to null.

In `InfoShowsTheRunningStation`, the first check expects exactly "0 d  0:01:30". The next block jumps 90000 seconds ahead, and on a slow machine real seconds can pass in between. So I reset `core->uptime` before that block, which should make that label exact as well. What the test should pin down is that both uptime labels match exactly with the GUI thread put ahead, and that no worker thread ever reads through a destroyed source.